The uninstaller can only be run as the interactive wizard, so deployment tools have no way to remove the product unattended. Whatever happens, it exits with 0: a cancel, a second copy already running, and a full removal all look the same to a caller. The wanted outcome is a silent mode ("/S") that never raises a window and carries out the same removal the wizard performs, plus "/log=PATH" for the removal record and "/?" for usage. Exit codes should tell a caller what happened, for example 1602 when the user cancels and 1618 when another copy is running.

Today the removal order lives in two places. Un_Start's Next handler runs the hand-over work: it loads the server settings and stops the product and control processes. Then frmAutoFileDel::RunRemovalSteps runs its own fixed list through the private RunStep template. That list clears the Uninstall value, reads ProgramPath, empties the install folder behind GuardedInstallPath, removes the browser helper, deletes system files, removes registry entries, removes shortcuts and restores text services. After each step it posts kStepEndedMessage so the page can show progress. A silent run has no page, so it cannot reach this list, and copying the list would let the two paths drift apart.

I plan to move the sequence into a shared wizard/RemovalSequence unit. It provides the hand-over steps, which Un_Start calls, and the progress steps, which take a per-step callback. The page passes a lambda that posts kStepEndedMessage. The silent run can pass something that does nothing. The sequence probably still needs the page's state, meaning InstallPath, FindFilesAPI, RemoveInstallFolders and the other member helpers, which is why it takes *this. I need to check how a silent run supplies that state without a window, and that each step still runs under Attempt with its name, so one failure does not stop the rest. Once this is done, RunStep and the CreateShortCut and InstallGuard includes are no longer used here. The RunStep declaration also comes out of the header.

Edge cases to cover. Silent help does nothing and exits with success. Unknown switches exit with the invalid-parameter code, and the usage box appears only when the run is not silent. The second-instance check now runs after parsing and ends through EndRun. Closing the wizard before the removal begins exits as cancelled. The tests should assert 1602 for No, Cancel and the close box, 1618 for a second instance, and 0 after a full removal. They should also check that the silent path performs the same steps in the same order as the wizard and leaves the machine in the same state.